The S1 log copy can write to /media even when no stick is mounted, filling the internal flash instead. A reboot can also lose settings that were written just before it. The copy should go only to a mounted medium, and writes should reach flash before a restart.

Right now LinuxSystemActions can set clocks, reboot with a bare ::reboot(RB_AUTOBOOT), start the installer and copy to removable media. It has no way to flush cached writes. It also cannot tell whether /media is really a mount. The interface says reboot does no sync of its own, so Zephyrix::reboot needs a separate sync it can call first. The sensor thread needs a check it can run before starting a copy.

For the sync I add syncFileSystems, which just calls ::sync(). For the mount check I add isRemovableMediaMounted. I could parse /proc/mounts, but that depends on the path form. Instead I compare st_dev of the mount point with st_dev of its parent ("/.."). Different devices mean something is mounted there. If stat fails, or the path is not a directory, the result is false. The simulated actions need matching overrides: a sync counter and a settable mounted flag. Tests should check that reboot syncs first and that a copy is refused when nothing is mounted.